When a memory write to a receiver is cut short, there is no way to go back and write that memory again. Opening the receiver's memory configuration flow always starts fresh, and whatever was being written is lost. The flow should be able to open holding the memory from the interrupted write, so the user can finish it without building it again.

Today MemoryConfigurationFlow::restart() resets the document and sends ResetOrchestratorState to the orchestrator, so the flow always opens empty. To resume, the flow has to restart and then load the right memory into the document. That memory is the one MemoryService keeps as a pending write for this path and device. If there is none, it is the stored memory with the given id. If neither exists, the caller needs a false result, so the screen can fall back to the normal choice. The route args carry resumeWrite and the optional memoryId, and the screen binding passes them to the operation-choice screen. The screen itself still needs to be written to call this.

Loading is asynchronous, and the flow may be destroyed while the lookup waits. So I won't write this as a coroutine member that captures this. Instead I'll read connectionType and deviceId from the orchestrator state right after restart(), copy them, and hand them, together with shared_ptrs to the memory service and the document, to a free coroutine. Tests should check three cases: a pending write wins over memoryId, the findOne fallback is used when there is no pending write, and false comes back when neither exists. A fourth test should destroy the flow mid-await and check that nothing crashes.